Making a movie from a grey camera sequence is slower and uses more memory than it should. Each grey frame is expanded to three colour bytes a pixel before it goes to ffmpeg, and a grey GIF cannot start writing until ffmpeg has seen every frame, because it builds its palette first. The finished movie also comes out readable only by its owner, unlike any other new file. I want grey movies to travel at one byte a pixel and grey GIFs to stream. MP4 encoding should be quicker. The movie should get the usual permissions from the umask. With timings on, I also want to see peak memory.

Right now `makeMovie` hands `makeFrames` the caller's options unchanged, and every frame comes out as blue, green, red. `encoderArguments` always tells ffmpeg `-pix_fmt bgr24`, and `FfmpegEncoder::start` sizes `frameBytes_` at width times height times 3. The rovers' cameras mostly give grey frames, so most of what goes down the pipe is the same byte three times. For a GIF, the colour path runs `palettegen=stats_mode=full` through a split. ffmpeg cannot build that palette until it has read the last frame, so it holds the whole movie before it writes anything.

The frame side already has most of what grey needs. `MovieOptions` gets a `greyFrames` switch, `MovieShape` gets a `channels` count, and the conversion to the movie's pixel form and `drawCaption` now handle one byte a pixel. In this file I copy the options in `makeMovie`, set `greyFrames` on the copy and pass that on. That way callers who only read frames are not affected. Whether the movie is actually grey is decided from its first frame, and the shape reports the result. From then on I only trust `shape.channels`. The input `-pix_fmt` becomes `gray` when it is 1, and `frameBytes_` uses it directly, so `write` pushes exactly one frame's bytes.

For a grey GIF, a palette of grey levels fits the frames exactly. I drop the filter graph and ask for `-pix_fmt gray` on the output, which lets ffmpeg emit each frame as it arrives. Colour GIFs keep the palette built from the frames, because anything fixed would band badly there. For MP4 I move the x264 preset from `veryfast` to `superfast`. CRF stays at 18, so quality should hold roughly, at the cost of a somewhat larger file. WebM is unchanged.

The permissions problem comes from `mkstemp`, which creates the temporary file private to its owner. The rename keeps that mode, so a finished movie ends up with it. A movie is meant to be shared, so it should get what `open` with 0666 would give under the umask. The obvious way to learn the umask is to call `umask()` and set it back. But that changes the mask for the whole process for a moment, and frames are being read on other threads at the same time. So I read the `Umask:` line from /proc/self/status as an octal number and fall back to 022 if it is missing. Then `fchmod` the descriptor before closing it. If `fchmod` fails, the movie is still written with the private mode, which is no worse than today.

Some edge cases. A colour first frame keeps the whole movie in bgr24, so nothing changes for colour sequences. Captions on a grey movie must be drawn with a stride of `width * channels`, which the caption code now takes. While I am in `start`, I build the temporary name in separate steps before joining it to the directory. The resulting path is the same as before. The CLI's timings output gains a peak-memory line from `getrusage`. It covers only our own process, not ffmpeg, and the label says so.

Tests should check the following. `encoderArguments` with one channel asks for `gray` on input, and for a GIF it has no `palettegen` and has `-loop 0 -f gif` just before the target. With three channels the arguments are as before apart from the preset. After `start`, the temporary file's mode equals 0666 masked by the process umask. A grey sequence yields `shape.channels == 1` and frames of width times height bytes that ffmpeg accepts. A GIF made from grey frames decodes to the same grey levels.